The "List index out of bounds (n)" error is raised by several separately written helpers across the list, string-list, collection and component classes, each with its own copy of the message. The text and exception type should come from one place so they cannot drift apart.

Right now TStrings has a protected static RaiseIndexError, defined in this file, which throws EListError with "List index out of bounds (" plus the index. TStrings::Move uses it, and TStringList probably reaches it through inheritance. TList keeps its own anonymous-namespace copy. The collection code has an IndexError that builds the same message through Format. TComponent::Components throws inline through Format. There are four copies of the same text and two ways of building it. If one of them is edited, the error messages stop matching between classes.

I'm putting one [[noreturn]] inline helper, RaiseListIndexError, in the exceptions header, because EListError already lives there. This is better than widening TStrings' protected static, since TList, the collection code and TComponent don't derive from TStrings. I then delete the protected declaration and its definition here, and every caller uses the shared helper. TComponent no longer needs the format include. A test should check that out-of-range Move and the other index checks still throw EListError with "List index out of bounds (n)".